The TableFiles methods still carry old event-handler names such as FileOpenProcLUT and FuncPageControlChange that say nothing about what they do. They should get descriptive names, and comments that cite the old names should describe the behaviour in their own words.

TableFiles's methods are being renamed throughout. FileOpenProcLUT becomes ReadLutFile, FileOpenProcWB becomes ReadCalibrationFile, FuncPageControlChange becomes ShowTab, and so on. Station keeps its own outward names and only forwards to the new ones. This header documents the LUT load, and two of its comments lean on FileOpenProcLUT. One says the result's code is "what FileOpenProcLUT returns". The other says the whole load is done "as FileOpenProcLUT does it". Once the rename lands, both point at a TableFiles method that no longer exists.

I could swap in ReadLutFile. But the comment then depends on a caller's name and goes stale on the next rename. It reads better to describe the load by what it is, the way the LookUpTable tab loads a file. The code comment only needs "0 loaded, 1 rejected", which already says everything. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. I should grep for any other comments or docs that still mention the old names.